Several source files do not match the project's clang-format style. A few lines run past the column limit, some continuation lines sit at the wrong indent, and some include lists are out of order. The mismatch shows up in the bill SQL helpers, the measurement-saving code, the web server entry point and the web tests. Any real edit to these files then brings unrelated formatting churn into review. The wanted outcome is that running the formatter over the tree changes nothing, and that program behaviour and the SQL text stay exactly the same.

In this file, unmeasuredLinesSql and billLinesShownSql each build their query by concatenating long QStringLiteral pieces. The first literal starts on the same line as the return, so that line goes past the column limit. Inside saveMeasurements, the static written list aligns its first-row elements with a different amount of padding from what the formatter wants against the second row. None of this is a bug. It is formatter drift, probably from edits made without running clang-format, and it makes every later diff noisy.

I plan to reformat rather than restructure. I could break the queries into named parts or build them with arg(), but that risks changing the SQL text, and the aim is layout only. So the literal moves to its own line after the opening parenthesis with continuation indentation. Adjacent string literals still join at compile time, so the query string stays byte-for-byte the same. In the written array I only change the padding, and the element order stays exactly as it is, because the order probably matters to how those six columns are written.

The other touched files get the same treatment. That means include order in the web server test, wrapped long calls and data rows in the tests and the kvtweb main, a removed stray blank line in the test support header, and the split return in doorLeafFormulas. There is no new behaviour to test. The existing bill and web server tests should pass unchanged, and a second formatter run should produce no edits.